The per-format import tests are repetitive and in places fragile. Each one builds its corpus path by hand from the shared directory. Each one reads the last status line straight off the end of the status list, which is undefined if nothing was reported. Some take the first stored title without first checking that any title was stored. Each format also carries its own near-identical tests for cancelling, closing the dialog, refused titles and importing twice. I want the format tests to cover only format behaviour and to fail cleanly instead of crashing. Shared run behaviour should live in one place.

In the Medlars test file, `MedlineFile` builds its path as `test::SharedDir() / "corpus" / "medline" / name`. The Web of Science, EndNote and text-file tests repeat the same layout with their own subfolder. If the corpus location ever moves, every one of these has to be edited. I'll route them all through a single `test::CorpusDir(subfolder)` helper so the layout is written down once. Each format then keeps only its own folder name.

The status checks have a quieter problem. Several tests write `Utf8(run.host.statuses.back())` and compare the result with "Completed.". The corpus test guards this with `ASSERT_FALSE(run.host.statuses.empty())` first, but `TruncatedFileStoresTheRecordsItHolds` does not. In the text-file and EndNote tests I can't tell from the lines around each check whether a guard is always present. If an import ever reports no status at all, `back()` on an empty vector is undefined behaviour rather than a test failure. A `LastStatus()` on the fake host, returning UTF-8, removes the repeated conversion and gives one place to handle the empty case. That helper needs to return something that can never equal "Completed.", such as an empty string. Then the `EXPECT_NE` in the text-file mismatch test still means what it says. I'm keeping the existing `ASSERT_FALSE(statuses.empty())` where it already is, because it states the expectation explicitly.

The same worry applies to `run.host.stored.front()` in the corpus test. `ASSERT_EQ(stored.size(), records)` sits above it. If a corpus file were ever counted as holding zero records, that assertion would pass and `front()` would read from an empty vector. An explicit `ASSERT_FALSE(run.host.stored.empty())` before reading the folder makes that a clean failure. Web of Science gets the same guard. For the same reason, the ProCite tests that index `statuses[statuses.size() - 2]` need an `ASSERT_GE(statuses.size(), 2u)` first.

Then there is the "Runs" section. `CancellingBetweenRecordsKeepsWhatWasStored`, `ClosedDialogEndsTheRunSilently`, `RefusedTitlesCountAsNotDone` and `ImportingAFileTwiceStoresItsRecordsTwice` exist here, and near-copies exist for Web of Science, EndNote, text files and ProCite. They drive the shared run loop through `onStore`, `cancel`, `windowState` and `storeAnswer`. None of that depends on the Medlars parser; only the input file differs. I'm dropping them from the per-format files rather than sharing a fixture between formats. A parameterised fixture across formats would still tie each format's file to behaviour it doesn't own. Before removing them, I need to confirm that cancel, a destroyed window, refused titles and repeat imports are each exercised once against the common run code. Otherwise this loses coverage rather than consolidating it. That coverage should pin down four things: a cancel after the first store leaves one title and a cleared status with nothing told; a closed dialog ends without "Completed."; refused titles show up in the "Not Done" count; and a second import of the same file stores identical record text again.

In the Web of Science file, the "Runs" header goes away with its tests. The truncated and binary test that follows then needs a "Damaged input" header, matching the Medlars layout.

What stays specific to Medlars is unchanged: corpus records landing in a "Medlars® " folder, tag recognition, fragment rejection, truncated input and garbage. The truncated test keeps its record count of 3 and its title check. Only its final status read goes through the new helper.